Reading through a View is slow. Every NEXT or PREVIOUS runs a fresh query that returns one row. TableFile already reads a run of rows ahead and serves them while nothing changes. View should do the same for sequential reads, both plain and with a joined second table. It must not hand back stale data: a view that is reading on has to see what another workstation deleted or changed in the meantime, in either table. Inside a transaction or while streaming, it has to see its own writes too. Random positioning such as reget must still work.

Today `View::seek` binds a limit of 1 to whichever navigation statement applies: the first one when the cursor is at the start, otherwise the per-segment ones. On a row it calls `readRow(Query&)`, which pulls the record number, version, order values, primary fields and, for a join, the second table's match flag and fields straight out of the live statement. So a long run of NEXTs re-prepares and re-steps a query for every record. TableFile avoids this with a read-ahead buffer that it checks against the database header's file change counter. I want View to behave the same way.

The central change is to decouple decoding from the statement. I'll add `rowOf`, which copies the first `columns_` columns into a vector of `runtime::Value`, with NULL becoming an empty Value. `readRow` then takes that vector. `columns_` is computed at open: 2, plus the order fields, plus the primary fields, plus 1 and the second fields if there is a join. With rows held as values, seek can bind a limit of 32, decode the first row, and step the rest of the result into `ahead_`. It records the direction and the change counters at that moment, and resets the query before decoding. reget needs the same copy-then-reset treatment. One place in readRow depends on the old statement: the join's matched test used `isNull`. It now tests `valueToNumber(...) != 0`. That relies on an empty Value counting as 0 and on a joined record number never being 0. The first part I should confirm in `valueToNumber`.

Staleness is the risk. The counter logic in `TableFile::changeCounter` moves into a shared `fileChangeCounter(db, schema)`, and View calls it for the primary schema. For a join, View also calls it for the second schema, which is saved at open as `secondSchema_`. The two values are folded together with a multiplicative hash. That is cheap, and a collision would need an unlikely pair of changes. `serveReadAhead` serves from the buffer only when the direction matches, rows remain, and the counters are unchanged. When the counters differ it drops the buffer. A mismatch falls through to a real query from the cursor. The cursor is presumably advanced from the place readRow sets, so the query picks up at the right spot.

Own writes inside a transaction or during streaming do not bump the header counter. So in those cases seek reads one row at a time, checked on both the primary file and, for a join, the second. A `moved()` helper clears the buffer and the sequential flag. open, close, reset and reget call it, and readRow calls `primary_.moved()` so the table's own buffer is invalidated too. open and reset then set `sequential_` back on, because a run of NEXTs or a page read is expected there. seek sets it again after each read, which means reget is the only positioning that drops the buffer and leaves sequential mode off.

Edge cases I need to cover. A direction switch must not serve buffered rows in the wrong order. A buffer left over when the query ends simply runs out and triggers a new query, which returns RecordNotAvailable correctly. Rows with no join match must still clear the second fields. I also have to check the header for the `moved()` inline, the new members, and the `fileChangeCounter` declaration next to `setDriverError`.

The test should read two rows through a key-ordered view, enough to fill the buffer. It then uses another workstation to delete one record and rename another, and reads on. The expected result is the rename in its new key position and the deleted record absent. That pins down the counter check. Plain sequential reads and join results should come out exactly as before.